When I save a report as PDF and type a name without ".pdf", the extension is added only after the save dialog has closed. So an existing "name.pdf" is overwritten without the usual "replace it?" question. The replace check should cover the name the file actually gets.

Today QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName. ReportPage then appends ".pdf" when the chosen path has no suffix. The dialog runs its overwrite check on the bare name the user typed, so a clash with the suffixed name never reaches the user. Appending afterwards cannot fix this, because the question has already been asked about the wrong file. The answer is a dialog that knows the suffix beforehand. I'll add a saveFileNameWithSuffix entry to the dialogs interface. The Qt implementation builds a QFileDialog in AcceptSave and AnyFile mode and calls setDefaultSuffix. That way the suffix is applied before the replace question. A cancelled dialog returns an empty string, and an accepted one returns the first selected file.

The interface header and the fake dialogs used in tests need the new override. The page's call needs a look, since it goes through a saveFile helper that passes "pdf". Tests should pin three things. The replace prompt must name the suffixed path. Answering "No" must leave the earlier file untouched. A replace must leave another hard link to the old file with the old contents.